The bump-test window asks for the test gas before it knows which unit is connected, so it can't tell which sensor type's remembered concentration to offer. The field often comes up empty even though a gas was entered moments ago for another unit. It should prefill the sensor type's own remembered gas when there is one, and otherwise the last gas used on any unit, so operators don't retype it every time.

Today RememberedGas reads the concentration only from the key Gas<sensorType> in the settings section and parses it with toDouble. If that key is missing or won't parse, concentration keeps its default. RememberGas writes that same per-type key plus Lot and Expiry. The lot and expiry are already shared across units, but the concentration is not. So when the window asks before the unit is known, there is probably no matching per-type entry and the field starts blank. The fix is to also write a LastGas value every time a gas is remembered, and to read it whenever the per-type key is empty. I keep the per-type value first because a known sensor type should still get its own gas. I only fall back on an empty string. A per-type entry that exists but doesn't parse does not fall through, and that seems fine. Both keys store the same QString::number text, so the formats agree.

The header comment that describes the section should mention LastGas. Tests should pin down that the per-type value wins over LastGas, that LastGas is used when the type has no entry, and that a fresh file still leaves concentration at its default.